The live-updates test counts only those metadata searches whose body carries "updatedAfter", so a plain metadata search sent too early would go unnoticed. The rule is that nothing is asked of the server before the library has first been listed. After that, a burst of events should cost exactly one change listing, and a deletion for good one more. The test should hold the client to all of this. It should also stop carrying its own JSON-parsing request counter when the suite shares helpers for such counts.

Today `eventsBringChanges` relies on a private `changeListings()`. It walks `m_lib.server.requests()`, keeps the ones whose path is "/api/search/metadata", parses each body with `QJsonDocument`, and counts only those containing "updatedAfter". That filter is the weakness. Any other search to that path is ignored, including one fired before the library was first listed. So the test cannot back the promise that nothing is asked before that point. It only checks that one change listing eventually happens. The parsing is also duplicated logic that the rest of the suite does not need.

I will count every request to "/api/search/metadata" through the shared `apiRequests` helper on `m_lib.server`. I will drop `changeListings()` and the `QJsonDocument` include with it. The expected counts stay 1 after the burst (checked after waiting three event delays) and 2 after the `on_asset_delete`. The 2 is checked with `QTRY_COMPARE`, since that listing comes asynchronously. Because no body filter is left, a count of exactly 1 now also says that no other metadata search happened. This includes none before the first listing and no second listing from the burst. I still need to confirm that the way this test marks the library as listed does not itself go through that path, or the expected numbers would be off. I will reword the test's comment to state the "nothing before first listed" rule explicitly. The other checks stay as they are: the signalled containers, the month, year and photos folders, and the deleted asset being gone from `driveStores().library` at once.